Sheet rows whose field count differs from the header are written back padded or cut to the header's width. Given the output as a sheet again, such a row can read as valid, with shifted values. A refused row should come back with every field as it came and stay refused on every rerun. Messages need fixes too. NUL is shown as "\0", which is ambiguous before a digit. Long values are cut by bytes, even inside a UTF-8 character. A sheet with no header at all needs a clear error. DEL and escape characters in arguments must be quoted escaped, not treated as empty or sent raw.

Today, when a sheet record has another width than its header, the code refuses it but hands back a row stretched or cut to the length of `columns`, so that "its output keeps the columns in place". That looked tidy, but it breaks a property I care about: the output sheet is itself a valid input. A row of 4 fields under a 3-column header, like "VT-C1,114,3,6", gets trimmed. A 2-field row gets padded. Read again, the padded row has exactly the width of the new header and is taken as a real case. The trimmed one can come back as "114,3,," with the decimal comma silently split. The refusal must survive the round trip.

So the record's fields stay as they came, every one, and `WriteRow` writes them followed by the result columns. One edge case needs care. An output sheet given again takes rows as wide as its input columns as new rows. A short row plus the four always-added columns (and notes, when used) can land at exactly that width. I have `WriteRow` take an `inputWidth` and append one more empty field whenever a row of the wrong width would come out exactly that wide. I do not re-pad to the header width instead, because that is the very thing that lets the row pass. `ResultColumns` and `AlwaysAdded` move above `WriteRow`, since it now uses them.

Messages have two problems. `Printable` writes NUL as "\0", so NUL followed by "1" reads as "\01". Every control byte, NUL included, becomes \xNN. Quoting a long value is done in two places. The field checker cuts at 40 bytes with `substr`, which can split a UTF-8 sequence. The pipe-size code has its own `Shown`, which backs off over continuation bytes. I fold both into one `Abridged(text, limit = 40)` next to `Printable`. It walks character by character and counts a non-UTF-8 byte as one. It never steps past the limit and adds "..." when anything is left out. Backing off over continuation bytes alone mishandles stray bytes, and walking forward treats them consistently.

Other inputs need the same treatment. An empty sheet, or one of only blank lines, currently probably reads as a sheet of no rows. It should fail with status 2, saying the input is empty, without even a header row. A lone DEL given as a value seems to be taken as "no value". It should be refused as the value it is, with the usual unknown-sensor, unknown-unit, not-a-number or unknown-standard message, quoted as \x7f. The argument parser's own "not expected" message needs a look so that it passes arguments through `Printable` too. Those other sources still need checking.

Tests need updating where they expected "\0" and padded rows. The job-sheet expectations change from "VT-C1,100,,,,,," to three empty fields before the error. The write-then-rerun case should assert that "114,3,," never appears. It should also assert the "8 fields, header 7" and "6 fields, header 7" refusals and that the good row still computes 65.47. The JSON record should carry the original fields. The narrow case uses a 5-column header with a 1-field row. It should get the extra empty field and, rerun, be refused as 6 fields against a header of 9.

Unit checks pin `Abridged` on a mixed Japanese and ASCII value, on a cut right after a stray \xff, and on a value exactly at the limit. They also pin "VT\x001" from `Printable`. Hostile-input cases cover an empty file, blank lines, DEL in the sensor, temperature, units and pipe-size options, DEL as a sheet path, and an escape sequence in an option name.